The fake iOS device our tests run against is too simple for the pairing and session behaviour we need to cover. It cannot forget the hosts it trusts, cannot stay passcode-locked for a while, ignores which iOS generation it claims to be, and keeps no record of which TLS version each session used or which host identities asked to pair. We want the fake to act out these conditions and report what happened, so the tests can check how damaged pair records, repeated pairing and TLS across iOS generations are handled.

Today the fake device keeps a set of trusted hosts, which `trustsHost` checks under `m_mutex`, and it makes one shared RSA key through a function local to the file. Nothing can clear that set. There is no notion of a lock that runs out. The fake never reads its own `ProductVersion`, and it records nothing about what a session negotiated or which host IDs paired. The tests around it now vary `ProductVersion` per generation, expect ValidatePair to work only on older devices and expect TLS 1.2 or higher versus TLSv1, so the fake has to expose that state.

I'll add small accessors, all but `majorVersion` guarded by the existing mutex. `forgetHosts` clears the trusted set. `lockFor` stores an expiry on the steady clock, scaled through the test `Clock`, so a nominal duration can run faster under test, and `locked` compares the current time against it. `majorVersion` takes the first dotted part of `ProductVersion` as an integer. Since it goes through `value`, it probably doesn't take the mutex itself; I need to check that `value` does its own locking. `recordSessionTls`/`sessionTlsVersions` and `recordPairHostId`/`pairHostIds` each append to a list and hand back a copy. I'm also moving `deviceKey` out of the anonymous namespace and making it a member of `FakeDevice`, so other test code can reach the key without creating a second one. The anonymous namespace gets split around it.

The header needs the new members: `m_lockedUntil`, `m_sessionTls`, `m_pairHostIds`, and the declarations including a static `deviceKey`. The protocol handlers still need a look so they call the record methods, consult `locked()`, and use `majorVersion` to decide on ValidatePair and the TLS floor. Tests should pin down that exactly one TLS entry appears per session with the version matching the generation, that the fake refuses a session after `forgetHosts`, and that the lock expires.